The nx*ny length check in sample_gridfn2d has its own way of forming the exact product and printing it as a decimal. The new tensor-grid heat classes need the same check for two or three axes, and they should say "u0 length {} != nx*ny=…" with the exact product. The goal is one shared exact extent-product check. A huge product must never wrap onto a matching length. The message should still give the true value, even when it is larger than any array size.

Right now sample_gridfn2d widens nx to unsigned __int128, multiplies by ny, compares the values length against that, and prints it with a local decimal_u128 helper. This works for two 64-bit factors because their product always fits in 128 bits. It does not extend: three extents of a 3-D grid can go beyond 128 bits. The heat classes and the evolve_into buffer path also need the product as a size_t for allocation and for the zero-copy qualification. Copying the __int128 trick into each caller would repeat the wrap risk and the formatting code. So I'm adding a shared extent_product over a span of extents. It returns the size_t value, a fits flag, and the decimal text. The text comes from base-1e9 limbs, so it stays exact for any number of factors. The value uses __builtin_mul_overflow and clears fits on the first overflow.

In sample_gridfn2d I build a two-element extents array, reject when the product does not fit or the length differs, and print nxny.text. Then the local decimal_u128 goes away. Edge cases: a zero extent gives text "0" because trailing zero limbs are trimmed. Limb padding must keep inner zeros, for example 1000000000. A test should pin 2^32 by 2^32 giving "18446744073709551616" with fits false, a three-factor product past 128 bits, and a normal matching case.